The artist thumbnail folder (and the album cover folder) below ThumbsFolder is built in two places, and they disagree. The shared picture-kind code appends "/Music/Artists/" to ThumbsFolder as it stands, so a ThumbsFolder that already ends in a delimiter gives a doubled one. The music store builds its own path with a single delimiter. There should be one definition that always puts exactly one delimiter between ThumbsFolder and the fixed part. Callers should also be able to get that folder whether or not its on/off switch is set. Otherwise the code that reads pictures and the code that deletes them can point at different folders.

Today PictureFolder returns empty when the kind's condition setting is off or ThumbsFolder is empty. Otherwise it returns ThumbsFolder plus the native form of fixedFolder, joined as they stand, and fixedFolder starts with a slash. A ThumbsFolder of "/thumbs/" therefore yields "/thumbs//Music/Artists/". Separately, the music store's thumbsFolder helper takes a hand-written "Music/Artists/" and joins it with IncludeTrailingPathDelimiter. DeleteMusicPictures also repeats the MusicArtist and ThumbsFolder checks itself. The existing test finds the ArtistThumb row by artKind alone and ignores the media kind.

I want a single source. The fixed parts lose their leading slash. A new FixedPictureFolder joins them with IncludeTrailingPathDelimiter(ThumbsFolder). It returns empty when ThumbsFolder is empty or when the kind has no fixed folder, meaning it has a folder setting, and it ignores the condition. PictureFolder keeps only the condition check and then delegates to it. I could just fix the string in the store's helper, but that keeps two definitions that can drift again. Instead, thumbsFolder in the music store resolves the row through a new FindPictureKind(mediaKind, artKind) and uses PictureFolder. The lookup matches the media kind too, so ArtistThumb under gdbMusicAlbums finds nothing.

The test should pin these cases. With the switch off, PictureFolder is empty while the fixed folder is still "/thumbs/Music/Artists/". With it on, both give that path. A trailing delimiter on ThumbsFolder produces exactly one delimiter. An empty ThumbsFolder gives empty for both. A kind with a folder setting, such as ClearArt, has no fixed folder. The lookup by media kind also needs a check, including the nullptr case. The other callers of the old helper still need a look.